On Windows, the port list gives a USB serial port its VID/PID, serial number and manufacturer. It does not say where the adapter is plugged in, and it gives no stable name that picks out one port. When two adapters share a serial number, or one composite device exposes several COM ports, nothing tells them apart once the COM numbers shift. Windows USB ports should carry the USB location path and location information that Device Manager shows, the system's own id for the port, and identity-based and position-based names, matching what the Linux lister now provides.

Today `read_port` takes the device's own instance id and walks parents through `instance_chain`, which collects only id strings. From those strings `kind_from_instance_ids` and `usb_fields_from_instance_ids` work out the kind, VID/PID, serial and interface, and `SPDRP_MFG` gives the manufacturer. The device node handles (`DEVINST`) are thrown away once each parent's id has been read. A location path or location information is a property of the USB device node, not of the COM function, so there is no way to read it afterwards. Ports found only through the SERIALCOMM registry key get just a name and a description.

The cheapest fix is to have `instance_chain` hand back the nodes it already walks, in step with the ids. The two vectors then line up by index, with the device's own `DevInst` first and each parent appended next to its id. I can then ask `serport_detail::usb_device_index(chain)` which entry is the USB device itself, for example the `USB\VID_...` parent of an FTDIBUS or MI_xx child. After that I read `CM_DRP_LOCATION_PATHS` and `CM_DRP_LOCATION_INFORMATION` from that node. I could walk parents again from the child, but that repeats the CM calls and risks picking a different node than the id logic chose. Reusing the index keeps a single definition of which node is the device. I guard against an index of -1 or one past the end of the nodes.

Reading the property needs a new entry in `SetupApiCalls`, `getDevNodeProperty`, bound to `CM_Get_DevNode_Registry_PropertyW`, so the test fakes can supply it. It goes between `getDeviceId` and `destroyDeviceInfoList`. The fake table is positional, so the order must match the struct, and the struct declaration in the detail header needs the same field. Location paths is a REG_MULTI_SZ. I keep only the first string, which `utf8(text)` gives naturally because it stops at the first NUL. I zero the buffer and report its size as two wide characters short, so even a truncated value stays terminated. Any failure, or a type other than REG_SZ or REG_MULTI_SZ, yields an empty string rather than an error.

The names come from shared helpers, `identity_name_of` and `position_name_of` in identity_name.h, so Windows and Linux produce the same forms. The helpers need to know whether the interface number matters. Linux uses bNumInterfaces for that. Here I have no cheap count, so I treat `usbInterface >= 0` (an MI_xx function) as a sign of a composite device. A single-interface device never gets an MI_ suffix, so this is probably equivalent.

`systemId` is set to the instance id for SetupAPI ports. For ports known only from SERIALCOMM I set it to the open name, the only stable handle there is. Those ports get no position or names, which is fine since they are not known as USB.

A test should give the fake devices location paths and info and check the whole outcome per port: name, port path, location, identity name, position name and system id. It should cover a plain USB adapter, two functions of one composite device that differ only by interface, and two adapters with the same serial in different sockets, where the identity names are probably alike and only the position names tell them apart. It should also check that a device with no location properties (CR_NO_SUCH_VALUE) leaves those fields empty without failing the listing.